The screen grabber decides for itself whether a snapshot is allowed: it reads the shared "mode" value and does nothing unless that value is 1. The toolbar, which is being split into a thin view and a controller, should own that rule. The grabber should become a plain capture source that a controller can drive, and that tests can swap for a fake.

Right now TScreenGrabber holds its own SharedValue bound to kModeValue. CaptureSnapshot returns early unless that value reads 1, and the header documents that record-mode-only behaviour. This ties the grabber to the shared-value mechanism and to the mode counter that lives in the toolbar panel. The toolbar is being reworked: a controller now takes the viewfinder, the grabber and two frame timers, and the panel becomes a view. The mode policy belongs in that controller. It cannot be tested cleanly if the grabber quietly swallows snapshots. So I am removing mode_ and the check, along with the shared_names and shared_values includes. TScreenGrabber will derive from TCaptureSource, which the toolbar_view header probably declares, and CaptureFrame, CaptureSnapshot and the destructor will be marked override.

Once this is done, CaptureSnapshot always grabs the area at display depth and calls OnSnapshot when the result is non-empty. The controller must therefore enforce the mode gate before it calls CaptureSnapshot. I still need to check that every caller now goes through the controller. A test should pin down that the controller, driving a fake source, asks for a snapshot only in record mode. A second test should confirm that the grabber itself emits a snapshot whatever the old shared value holds.